When a message is saved from the editor, the management window refills its lists, and the selection in the active list does not follow the message just saved. After editing an existing message, or after creating a new one while another row is selected, the user should find the saved message selected in the active list. That way the next toolbar command acts on the message they just worked on, not on some other row that happens to sit where the selection was. The existing tests should cover this for both an edited message and a newly created daily one.

Saving from the editor refills the three grids, and nothing in the tests checks which row ends up selected in MSFactifs afterwards. The refill probably keeps the old row position, or whatever the model gives by default. The old tests hid this. In the edit test, Dentiste was added before Banque and the row was picked as 1 - list. In the daily-message test the active list was empty before Ctrl+N, so any selection was trivially right. I want the selection tied to the saved message's id and re-applied once the lists are filled again. A row index goes stale as soon as a new message is inserted or the order changes.

For the edit test I add Banque first and keep its id, so row 0 is Banque in the active list and Perdu in the error list, and the selection becomes a plain select(list, 0). After the existing checks on what the editor shows, I set txtDateFin to 31/12/2026 and press Ctrl+E to save. Then SelectedMessageId on grid(ListActifs) must equal the Banque id. Dentiste sits as the other active row, so a selection that merely stayed on some row could point elsewhere. I stop early for ListErrones. Saving an erroneous message depends on how the editor treats it, and that is not what this check is about.

The daily-message test needs a real competitor for the selection. I add "Ancien" as an active message and select it before Ctrl+N. After saving, the new message's id has to be the selected one in the active list, not Ancien. The expected list texts change with that extra row: "Ancien,Pharmacie / 2" after saving and after closing the daily note, and "Ancien / 1" while Pharmacie is shown. That also checks that showing and closing a note leaves the other active message alone.

The lists header now lives under messages rather than main_window, so the include in this test follows it, as in one of the other test files. The code that refills after a save needs a look. It should remember the saved id, reselect that message's row in MSFactifs after the reload, and fall back sensibly if the id is no longer in that list.